A run without an uninstaller removes its journal only when the user quits, after the finish alert has already been shown. With rights, the tool session does the removal at that point and the quit waits for it. If the removal fails, for example because a script has put something else where the journal was, the only trace is a warning line in the log, which the user is unlikely to read. The journal should be removed as soon as the run's work is done, before the finish alert, so the alert can say when it could not be removed. Quitting afterwards should not open another tool session.

Today the journal goes away at quit. With rights, the run's end is sent to the tool session and runEnded() logs a warning if there is an error, then calls quitNow(). Without rights, the installer removes its own journal at the same late point. So a failed removal only reaches the log, and its text still promises a removal "after a week", while the journal sweep is now also changing to remove crashed runs' journals sooner. The user reads the finish alert, not the log, so that is where the warning has to appear.

The fix belongs in workFinished(), just before displayFinishedAlertSheet(). Without authentication I remove the journal directly with InstallJournal and the current InstallContext. With authentication, and only if the server actually sent installs to the tool, I call doEndRunThread(runID_) and return, and runEnded() calls workFinished() again. Any failure goes through one journalNotRemoved() helper. It logs the warning and also adds it to a list that finishDetails() appends. The warning wording drops the week and now says only that a later run removes it. I could keep removing the journal at quit and simply show the log warning somewhere, but by then the alert is gone. Removing it before the alert is the only order in which the alert can report the outcome.

Re-entry needs care. workFinished() may run more than once, so a runHasEnded_ flag makes sure the removal happens once. An endingBeforeFinish_ flag marks that the end request is still outstanding. runEnded() sets runHasEnded_, and if the removal was the early one, it clears the flag and calls workFinished() again, unless a quit is already under way. It calls quitNow() only when endingRun_ is set. stopWork() must not drop that end request, just as it already spares it under endingRun_. A quit while the removal is pending should wait for it once. applicationShouldTerminate() sets quitting_ and quits with the "Installation finished on %1" entry. terminateNow() gives up waiting, setting endingRun_ and that entry format if they are not set yet. Because the journal is already gone when the user quits normally, the quit has nothing left to ask the tool, and no new session starts.

I also need to check the quit path for a run whose removal already happened before the alert. It must not remove the journal again or log a second warning, since the log should carry the warning exactly once.

The test covers both rights cases, each with a normal script and with one that replaces the journal with a symlink. The symlink case stands for "could not be removed", since removal probably refuses to follow a link. The run installs App and then runs an Execute Script action, after.sh, so the replacement happens after the last install writes the journal. For each of the four cases, the test checks the following:

- The finish alert's details contain "Warning: the journal of this run was not removed" exactly when the link is there.
- At that moment the journal is gone, or the link remains.
- Quitting adds no launcher start, and there is one start in total with rights and none without.
- The log has the warning once or not at all.
- The log's last line still begins "Installation finished on ".

The leftover link is unlinked at the end so later cases start clean. The test is renamed to say the journal goes before the finish alert, and it needs algorithm for any_of and find_if.